On Windows the report tool fails to start. It forces Qt's offscreen platform, which is not installed there and has none of the system's fonts. When Qt gives up, the user sees only an abort with no explanation, because every Qt message, the fatal one included, is silenced. The tool should run on Windows with the normal platform and system fonts. When Qt cannot continue, the user should see a short line saying why.

Right now `main` sets `QT_QPA_PLATFORM` to "offscreen" on every system whenever the variable is empty, because fonts and PDF pages need a GUI application but no screen. On Windows that platform plugin is not shipped with the install and has no fonts, so Qt hits a fatal error. The message handler, installed unless `VARDO_QT_MESSAGES` is set, drops every message and calls `std::abort` on `QtFatalMsg` without printing the text. The user gets a silent crash. I limit the offscreen default to non-Windows builds with `#ifndef Q_OS_WIN`. Every Windows session has the Windows platform, and that platform has the system fonts. A user's explicit `QT_QPA_PLATFORM` still wins everywhere. I prefer this to bundling the offscreen plugin, which still would not give fonts.

Separately, the handler should still hide ordinary diagnostics but print the fatal text before aborting. The line carries a `vardo-report:` prefix and Russian text, like the program's other output, and goes to stderr with an explicit flush so nothing is lost at abort. Console output is already UTF-8 on Windows, so the Cyrillic text displays correctly there. A test should confirm that a forced bad platform prints the prefixed reason, and that a Windows run produces PDFs with the system fonts.